The fast-convolution filter spends more time per block than it needs to. Each block gets copied into separate real and imaginary arrays before the forward transform. The inverse transform then computes every output sample, but half of them are thrown away, and the kept half is copied back out. This costs memory traffic and arithmetic in the receive path. The wanted result is identical filter output for less work per block.

Separately, the spectrum display does not work yet. Callers need to be able to:
- feed it blocks of samples at a given rate,
- get an averaged spectrum as a byte line for any frequency window,
- read the mean level of a passband.

Right now CFastFIR::FilterBlock does its work in four steps. It first loops over the interleaved work block and fills m_BlockRe and m_BlockIm. It then calls ForwardToBitReversed and multiplies by the stored response. Next it calls InverseFromBitReversed, which runs RunDit(im, re) over the full size. Finally it copies entries FFT_SIZE - STEP onward into out. With overlap-save, only the upper half of the circular convolution is kept. So the whole last DIT stage computes the x0 and x1 quarters only for them to be discarded, and two scalar copy passes bracket the transforms. On the transform side, the first DIF stage already reads every input once, and the last DIT stage writes every output once. Those are the natural places to absorb the copies.

I plan to add an out-of-place forward that takes CplxSample input. Its first stage is a radix-4 DIF stage over span N that reads x0..x3 straight from the interleaved samples and writes split re and im. The remaining stages then run as DifTransform does: Dif4Stage for stages 1 onward, then Radix2Pass or Dif4Last depending on log2n parity. For the inverse, the existing routine works on exchanged parts (r = im, i = re). The new upper-half version keeps that trick: it runs Radix2Pass or Dit4First, then Dit4Stage down to stage 1. It then has a final span-N stage that forms only outputs 2 and 3. That stage swaps the parts back while interleaving, so out.re comes from the i side and out.im from the r side, and it writes exactly N/2 entries. Every supported size is at least 512, so there is always a stage 0 of span N to fuse into. I prefer this to keeping the split pass and only trimming the final copy, because that would still leave the redundant half of the last stage.

The SIMD clone macro currently lives in this source file. FastFIR's spectrum product should get the AVX2 variant too, so the macro moves to the header and the product loop becomes its own cloned MultiplySpectra function. Both new transform drivers carry the macro as well. The sanitizer build still keeps only the baseline variant.

The spectrum display needs its runtime half. PutSpectrumData clamps the sample count to N and zero-pads the rest. It applies the window while exchanging re and im, so that the positive-exponent transform yields the magnitudes of the usual negative-exponent one. After the transform it reads bins through m_BitRev and shifts negative frequencies to the front. It keeps a running sum: the sum accumulates while filling, and once m_Averaging frames are in, each new frame subtracts one average's worth. Levels are stored in bels, with a floor and an offset applied.

GetSpectrumLine handles the line output:
- It maps maxDb to 0 and minDb to 255, and guards NaN by comparison.
- It caches a point map keyed on the window and point count. SetSampleRate invalidates that cache by zeroing m_LastPoints.
- When there are more bins than points, each point takes the strongest bin. Otherwise points without their own bin are interpolated.
- A window with loHz >= hiHz, or with an edge beyond ±fs/2, gives zeros.

GetPassbandLevel returns -100 in the same cases.

For tests, I want two checks for each size. First, the interleaved forward, read through BitReverse, must match the direct DFT within the existing RMS bound. Second, the upper-half inverse must match the second half of the reference inverse, and a sentinel placed at out[N/2] must stay untouched, which confirms nothing is written past N/2 entries. The filter's own tests should keep passing unchanged, since the output is meant to be identical. The display functions would also deserve tests of their own at some point, covering bin placement against a known tone and the window edge cases.